The sheet canvas in the main window picks up the engine's stock colours, not the warm off-white tones the light application theme calls for. It looks cold next to the rest of the app. The main window should give the canvas the intended warm sheet and paper colours when it is built, so the light theme looks consistent from first launch. Separately, the window-control handling has cramped one-line if/else statements and should follow the project's usual multi-line formatting.

Right now MainWindow's constructor creates the SheetCanvas and adds it to the layout with no theme changes, so the canvas keeps whatever default values its engine's theme holds. The canvas engine probably exposes the theme through engine().theme(), and I can set app-level values on it with setAppValue, keyed by custom-property style names. I'll set "--sheet" to #fbf9f4 and "--paper" to #f5f2ec right after creating the canvas and before it goes into the layout, so it never paints with the old tones. Putting these in the window constructor, not in the engine's defaults, keeps the engine theme-neutral and makes this an application choice. I still need to check whether anything later (a settings-driven theme load, say) overrides app values, and whether a dark theme will need to replace these values when it arrives. A short comment will mark them as the light theme.

The rest is formatting only. The maximise lambda, toggleFullScreen and toggleMaximise each have single-line if/else forms that I'll split so each branch sits on its own line. This matches the reflow going on in the caption button code and should be in line with the formatter's output. Behaviour is unchanged: on macOS maximise still toggles full screen, and the full-screen setting and caption state still update. A test should check that a new MainWindow's canvas theme reports the two colour values.